The screen tests re-check rules that lower-level tests already own. In the photographer screen test, the case for a record that lacks text fields checks every text slot to confirm it is a copy of the page layout's field. That is a rule of record binding, not of the screen. The screen test should only show that the screen binds the record before it fills its controls, so each rule has one home.

Right now the test for a record without some text fields seeds the record with one field from the layout, using SetIntroSlot and AddUserElement. After Prepare it loops over every P::TextSlot and asserts that TextField returns a field that is not the layout's own object. It then counts seven user elements and reads memoPhone. Checking that each missing field becomes a copy repeats what BindStudioRecord's own tests (StudioFilesTest) should pin down. I still need to confirm they really cover it. If binding changes, this screen test would break too.

I want to start from a record with no text fields at all, drop the per-slot loop, and keep the two observable outcomes. Seven user elements after Prepare shows that binding happened. memoPhone showing "text 4" shows it happened before the controls were filled, because the text can only come from a layout field the binding copied in. A record with no fields at all is the stronger case. I'll rename the test and update its comment to say this, and I'll trim other screen tests the same way so that their details live in the lower-level tests.